The event sheet and the file sniffing read calendar text too literally. Titles and places show escapes raw, as in "Review\, Q4", and an escaped line break in a location splits it. Only the first description line appears. Escaped semicolons and backslashes stay as written, so "1-5\; 4041 Linz" keeps its backslash. The first-line check also misreads files that start with a UTF-8 byte-order mark or are stored as UTF-16. I want all iCalendar text escapes resolved the way the format defines them, with titles and places kept on one line, every description line shown, and the first line detected in any of these encodings.

Right now `PrepareDescription` works in stages. It turns `\n` and `\N` into a break followed by an indent, trims the result, and only then turns `\,` into a comma. It leaves `\;` and `\\` exactly as written. Since each stage looks at the text by itself, `a\\nb` turns into a backslash followed by a line break, even though the first backslash escapes the second. The trimming also falls between stages, so an escaped comma at an edge lives through it. The summary and location are not prepared at all, which is why the sheet prints `Project review\, Q4` as it stands. `RenderEventSheet` shows only the first description line, and the old test makes this explicit with "second line is not shown".

The fix is one left-to-right pass. A backslash followed by n or N becomes the break and indent. A backslash followed by a comma, semicolon or backslash becomes that character, and the scan then moves past both characters. Because an escaped backslash is consumed, `a\\nb` comes out as a literal backslash and the letter n. `a\\\nb` gives one backslash and then a break. I considered adding more staged replacements in the order the code already suggests, but any fixed order misreads some input. Only a single scan settles which backslash pairs with which character. Any other backslash stays as it is, as in `C:\temp \x`, and so does a lone backslash at the very end. Trimming happens after the pass, so a leading or trailing escaped break still vanishes.

Titles and places need the same escapes handled, but they must stay on one line. I'll add a sibling, `PrepareInline`, that shares the escape logic. It turns an escaped break into a single space, and it does the same for real CR, LF and CRLF, since a folded or odd file can carry raw breaks. It does not trim: the test `a\\nb \\\; ` keeps its trailing space, and the caller can trim if it wants to. UTF-8 passes through byte for byte, as the `Mamés` and `Hauptstraße` cases check. No escape character is above 0x7F, so a byte scan never splits a multibyte sequence.

On the sheet, every description line should go through `PrepareDescription` and appear as its own indented row. An empty line still gives a row holding just the indent, and a padded line is trimmed. Summary and location go through `PrepareInline`.

`ReadFirstLine` currently copies raw bytes, dropping CRs, until it meets a LF or hits the limit. A UTF-8 mark therefore eats part of the limit and shows up in the result, and UTF-16 comes back as interleaved NULs. The reader now accepts UTF-16 and a UTF-8 mark, so the sniffing has to agree with it. I'll read up to twice the limit plus a few bytes, so the mark and `limit` units fit, and strip a UTF-8 or UTF-16 mark. UTF-16 is then walked two bytes at a time in the marked order. Only the ASCII part matters to the caller, so any unit with a nonzero high byte or a value of 0x80 or more becomes 0xFF. That is simpler and safer than full decoding. A file holding nothing but a mark gives an empty line.

The tests should pin down each escape alone and in combination: escaped backslashes next to n, a lone trailing backslash, and unrelated backslashes. For the inline version, raw CR, LF and CRLF must become single spaces with no trimming. For first-line reading I need a UTF-8 mark, UTF-16LE stopping at the LF after a CR, UTF-16BE with a non-ASCII unit giving 0xFF, and a file made only of the mark. The sheet test should show the unescaped title, the location on one line, every description line, and the empty row.